The skill lamp and switch commands (the light, light-another, turn on/off, turn on/off another and the skill-switching commands) quietly move on when a value does nothing. That happens when an on/off or kind value is not 1 or 2, when "on" is asked of a character with no HP, when the computer's active skill lamp is lit, or when no character stands at the named position. Script authors then cannot see in the trace why a line had no effect. Each of these cases should still continue, but it should be recorded as having no effect, with a plain reason.

Today every one of these handlers ends in call.next(), whatever it did. lineLight and lineLightAnother pass the value to lamp. lamp returns early when on is asked while the issuer has no HP. It probably also ignores values other than kOn and kOff. turnOnOff and turnOnOffAnother go through setLit in the same way. switchSkills calls next() straight away when its off/on field is neither 1 nor 2. It also skips the write to skillDisabled when slotAt gives a slot outside 1 to 3. Script-wise the behaviour is right, because the line is harmless and the list goes on. But the trace shows the line as done, and nothing tells the author why it changed nothing.

I will not use refuse here. These are not wrong events or missing sources. The commands are accepted and simply idle, and refuse is kept for the skill-not-1-to-4 case and the guard helpers. The other command files are moving to call.noEffect(reason) for the same kind of idle case, for example moveControl, trueDiceControl and resurrect. So I use that here too. It probably advances the list just as next() does, while recording the reason. I add a small finish helper that calls next() when the reason is empty and noEffect otherwise. That keeps each handler's ending to one line.

The reasons are shared, so I build them once. onOffIdle covers two cases. A value that is neither on nor off gets a message with the number printed by shownNumber, so 3 shows as "3" and not "3.000000". On asked while the issuer has no HP gets its own message. kindIdle covers a kind that is neither active nor passive. For lineLightAnother and turnOnOffAnother, the kind is checked first: a bad kind makes the on/off value irrelevant, so only the kind reason is given. For the lamp commands there is one more case. When the reason is still empty, the skill is active and the script's side is not battle::kPlayer, the reason becomes that the computer's active skills have no lamp. turnOnOff shares onOffIdle and its no-HP wording with the lamp commands. Before I rely on that, I need to confirm that setLit really ignores on while the issuer has no HP, as lamp does.

In switchSkills the off/on check stays ahead of the target-side and position checks. A bad off/on value therefore still wins over a bad target, as it did when it just called next(); now it gives a no-effect reason, not an error. The empty-slot branch becomes an early noEffect that names the position. Without it, a one-character side would look as if it had switched a skill off.

At the same time I move field reads to call.number(index), and targetSide now takes an index. This matches the new header and the other files, so the reading of fields sits in one place. skillOneToFour therefore takes the call and an index. Every caller of targetSide and skillOneToFour in this file has to be updated. The atkingInvalid handler too, even though its result logic stays the same.

Tests should cover these cases:
- lineLight with 3: no effect, reason "3 is neither on (1) nor off (2)".
- lineLight with 1 from a character without HP: the no-HP reason.
- An active lamp from the computer's side: the no-lamp reason.
- A valid player-side lamp: plain next().
- lineLightAnother and turnOnOffAnother with kind 5: the kind reason.
- A skill field of 0: still a refusal.
- switchSkills with off/on 3: the neither-off-nor-on reason and no change to skillDisabled.
- switchSkills at a position no character holds: the no-character reason.
- Out-of-range target sides and positions: still errors.